The operations layer still exposes a set of global-looking names: KXUIScan::instance(), KXUIRecovery::instance(), KXUIFilter::instance(), KXTypeMgr::share(), KXTimeMgr::share() and the free refresh helpers such as ResetRefreshClock(). Each one only forwards to the current scan session. Because of this, code looks as if it uses process-wide singletons when the state actually belongs to a session. We want those forwarders gone and every caller, the test support that fakes the window side included, to reach scan, recovery, filter, type and time state through the current session directly. That makes ownership plain and stops new code from picking up the singleton habit.

Today the test support helper ResetOperations and the FakeWindowSide destructor get their objects through KXUIScan::instance() and KXUIRecovery::instance(). ResetOperations also calls KXUIFilter::instance().ResetFilter(127), clears KXTypeMgr::share() and KXTimeMgr::share(), and finishes with ResetRefreshClock(). Every one of these is a thin forwarder defined next to ScanSession that returns or acts on ScanSession::Current(). I am deleting those forwarders so the session is the only way in. After that, this file stops compiling until each call names the session itself.

The mechanical rewrite is to take the same member from ScanSession::Current(): Scan(), Recovery(), Filter(), Types() and Times(). ResetRefreshClock() becomes a call on the refresh object the scan owns, Scan().Refresh().ResetClock(), which is exactly what the forwarder did. I considered keeping the instance() names as deprecated shims, but then callers would keep using them. I also considered passing a session reference into ResetOperations, but every other test helper already assumes one current session, so being explicit about Current() is enough. The order of operations in ResetOperations has to stay as it is: stop both operations, join workers, reset devices and filter, clear trees and the type and time managers, then reset the refresh clock. The destructor must still stop both operations before releasing the fake clock and joining workers.

UINotifications.h appears to move from UIController to Utilities, so the include path changes here, in the adapter table test and in the tree tests. ScanSession.h is now included explicitly because the file now names ScanSession::Current() directly. Those other test files need the same rewrite. No test should behave differently. The checks that matter are that the suites still build and that state reset between tests still leaves no trees, types, times or filter changes behind.